Building the launch options and picking a VM both need the whole Launcher object today. They read its properties, command line, start directory, kiv path and signal setting through accessors. That ties the options code and the VM search code to the launcher header. None of them can be used or tested without building a full launcher. I want these steps to depend only on the few values they read. The goal is that a test can hand them plain data and check the launch options and VM choice it gets back. What they compute must not change.

Right now buildLaunchOptions takes a const Launcher& and calls appProperties(), startDirectory(), kivPath(), reducesSignals() and commandLine() on it. The VM search functions take the same Launcher&: findVmFromProperties, findVmFromBuildOptions, searchBySpecFiles, and provisionedVm, which passes it on to ProvisionVmPack. They read vmSpecProperties() and the same accessors. The launch options header forward-declares Launcher, and each source file includes launcher.h. So the option and VM layers depend on the class that calls them. That dependency is the whole problem, and it is why testing needs a fully built Launcher.

My plan is a small RunContext value in its own header. It holds the app properties, the VM spec properties, the command line, the start directory, the kiv path, the silent flag and the result of reducesSignals(). Launcher gets a runContext() method that fills one. run() builds it once and passes it to buildLaunchOptions and to whichever find function it calls. The context is built once, after build(), so every reader in a run sees the same values. I did think about a virtual interface on Launcher instead, but plain data is simpler and easier to build in a test. The only computed value is reducesSignals(), and it is worked out once when the context is filled. ProvisionVmPack and its header have to take the context as well. It probably needs silent, which is likely why that field is there, but I still need to check that. Every launcher.h include in these files goes away.

For tests, I want a context built by hand with no Launcher. It should give the expected working directory both with kiv.user.dir set and with it empty. It should put -Xrs in the options when reducesSignals is true. The program arguments should start after the first command-line argument. The existing VM selection tests should still pass unchanged.